The main explore screen's menu needs working Share, Ranking and Chat buttons, and its Info and Setting buttons need to be wired to the menu's layout. Right now none of these are connected. Chat should open the community chat in a group chosen by the player's language: one group for players whose first preferred language is Japanese, another for everyone else. Share and Ranking should exist as actions now, even though their screens come later.

The controller header declares press handlers for explore, report, info and setting, and it keeps the menu as a plain View. That means the menu's own class can't be created from the layout or reached in a typed way. I'll give the menu its own class, forward-declared in the header and stored as `std::shared_ptr<MenuView>`. Its layout class is registered together with a balloon view, and bindOutlets binds the new actions by name. pressShare and pressRanking stay empty for now. pressChat records the page, plays the tap sound, and picks group "1" when the first preferred language is "ja", otherwise "2". That includes the case where the language list is empty.

The chat client belongs to the app layer. I don't want the explore controller to include it, so I'm adding a static setter that takes a `std::function` opener. The app delegate installs an opener during launch that calls into the community chat. If no opener has been set, pressing Chat opens nothing. The slot is guarded by a mutex, and I copy the opener out before calling it so the lock isn't held during the call. A test should check the group choice for Japanese, non-Japanese and empty language lists, that the title passed is the localized chat title, and that the button does nothing without an opener. In the same change I'm also registering the store observer with the payment queue at launch and removing it in the delegate's destructor.